The per-game state is spread across separate globals: the move count R, the clocks TB and TC, the game-record file and the random generator. A bench run can inherit leftovers from an earlier game. Gather this state in one place so that every run starts from a clean game.

In this file, bench_first_move resets POS, SEARCH, older::EVAL and CONTROL. It then passes the free global R to older::wstawstan. Nothing resets the other game-level values here, such as the clocks, the record file or the generator. A bench run after a game can therefore see stale values, and that is exactly what a benchmark should not depend on. Elsewhere these values are being moved into a single GAME object that holds R, TB, TC, zapisparti and random. A single assignment, GAME = Game{}, clears all of them together, so I don't need to reset each field by hand. Once that object exists, the bare R no longer exists, so this call has to read GAME.R.

I reset GAME alongside the other state objects, before older::start_history runs. I believe start_history then sets GAME.R to 0, as the comment says, though that still needs a look. After that, wstawstan sees the start phase. The other bench variant needs the same two edits. A test should check that bench_first_move gives the same move and node count whether it runs fresh or after a game has set R and the clocks.